When a memo field holds a value that is one enormous line, such as millions of characters with no line break, opening it in the memo viewer freezes the window for a very long time before anything appears. The viewer should show such a value at once, so the user can look at it without waiting. Whatever is done to make it displayable must never alter the stored value or a file saved from it. The user should be told plainly when a value is shown in a changed form, and why it cannot be edited there.

Today ShowText turns undo collection off, clears the QsciScintilla editor and appends the value as UTF-8 with its length, so NUL characters survive. It then resets the selection and the scroll position and makes the editor writable unless there is no data link or the link is read-only. Nothing looks at the shape of the text. The editor is configured with SCI_SETSCROLLWIDTHTRACKING and always-on scroll bars. The problem is that Scintilla lays out a whole line before it paints any of it. One line of millions of characters therefore holds the event loop until that layout is done.

The fix I want is to hand the editor a version of the text in which every overlong line is broken into pieces. The first screen then only needs a few short lines laid out. I considered turning on wrap mode instead. But wrapping still asks Scintilla to measure the whole line, so it does not remove the cost, and real breaks do. Real breaks create a new problem, though: the shown text no longer equals the value. So while the text is broken, the editor must be read-only. CommitEdit must return true without storing anything, even if the editor reports it was modified. The replace action must be disabled as well. The user can still change such a value through Load and Save, which work on the field rather than on the editor text. Because of this, I put a word-wrapped label above the editor. It is visible only in this state and says that lines over the limit are shown in pieces of a given size, read-only. ShowText sets it on every call, so loading a normal value next hides it again and makes the editor writable.

The breaking goes in a static function, BreakLongLines(text, limit, piece), so it can be tested without a widget. It first finds the longest run of characters between CR or LF. If no run exceeds the limit, it returns a null QString, and that null is what tells ShowText there are no long lines. Otherwise it copies the text and inserts LF after every `piece` characters of a line, resetting the count at each CR or LF. This breaks a long line everywhere along it, not only past the limit. It also means lines no longer than a piece are never touched, even in a value that has one long line. The LF is never inserted before a low surrogate, so a surrogate pair stays whole, though its two halves are counted as two piece positions. Reserving text.size() + text.size()/piece + 1 keeps the copy to roughly one allocation.

For the constants I use a limit of 100000 and a piece size of 4096. These are public so tests can compute the expected line counts. A flag, FLongLines, records the state, and a ShowsLongLinesInPieces accessor exposes it.

One thing still needs a look: the save-to-file path must use the field's bytes or link text rather than the editor's text. Otherwise the inserted breaks would leak into saved files. I expect it already does, but a test should confirm it.

The tests should pin down the following. Unit cases with small numbers, a limit of 6 and pieces of 4, should cover:
- short lines that are left alone (a null result);
- a line exactly at the limit that is not broken;
- each long line broken on its own, with CRLF and lone CR kept;
- a surrogate pair at a break point that stays together.

A widget test should load three times the limit of 'x' followed by CRLF and a short line. It should check the flag, that the editor is read-only, and that the label is visible. It should check the line count: the long line in pieces plus one. Typed keys must not reach the field, CommitEdit must succeed without editing the link, and a saved file must hold the original bytes. Finally, loading a short value next must restore an editable editor and hide the label.